On a Brio gen2 device, a two-session write (configuration first, then calibration) fails when the device leaves a loader step unanswered. The step is resent and the first session completes, but the second write is refused as if nothing had been read in this connection. The images read in this connection should stay usable after a session that went through, so the follow-up write succeeds.

Today ClearLoadedFlags resets the Loaded flag on each config_ and calibration_ image, on newCalibration_ and on vectors_. In WriteImages, an exchange that times out is treated as a lost device and clears those flags, even when a retry of the same step gets an answer and the session finishes. The next writer then sees no images read in this connection and sends nothing. A session that ends successfully was with the device that took this connection's password (copied from vectors_.Data), so its images are still valid. I also notice extended_ is not cleared today, and I'll add it.

I'd rather not change how a timeout is handled inside the loader, since a real disconnect must still clear the flags. Instead I snapshot the flags before the session starts and restore them only on the success path, after PowerCycle. That means a snapshot/restore pair over a small struct, with array sizes matching config_ and calibration_. A test should inject two ignored requests from the first progress callback, run WriteKoraConfiguration and check that TIMEOUT is logged, then run WriteCalibrationImage and confirm both land in flash.